Two problems in the MIDI transfer class. Framing a SysEx packet still returns a framed length when no output port is open, which is inconsistent with sending, which produces nothing. Also, a read time-out of R polls can finish in under R ms because the last poll does not wait. Framing should yield nothing without an open output, and R polls should take at least R ms.

prepare_sysex_out_buffer frames into out in either mode, packed or raw, without checking whether an output port is open. The comment for it promises only a length or 0 when the result does not fit. A caller can therefore get a framed buffer that a send would refuse. I check isOutOpen() at the top and return 0 before anything is written. The header comment needs the new condition. Existing framing tests now have to call open(0, 0) first. A new test should check that framing with no port returns 0 and leaves out untouched.

In read, the loop sleeps 1 ms only when `poll + 1 < polls`, so the final poll returns immediately. With one poll there is no wait at all. I am dropping that guard, so every poll that finds no end sleeps. This costs one extra millisecond on a real time-out and gives a firm lower bound. The noReplyTimesOut test should run with 1, 20 and 50 polls and assert that the elapsed time is at least polls ms, as a floor and not as a speed target.